Building the master model from a project is slower than it should be. This shows most when the same project is built again and again, because each build starts from nothing. Projects with many devices spend a lot of time growing containers piece by piece and matching element names while reading the device and template lists. Loading should be noticeably quicker, and rebuilding the same project should reuse the memory the last build needed. The resulting model has to be exactly what it is today: the same nodes, objects, templates and table, in the same order.

Today `Load_Devices_QV` starts with `m = MasterModel{}`, which throws away the capacity of every vector in the model. A second build of the same project therefore grows `nodes`, `objects` and `templates` again from empty. None of the readers reserve anything either. The list helper in `TemplateFile` appends items one by one, and so does the device loop. Name matching is also uneven. `sameName` checks the first letter and then calls `std::strcmp`, but most sites skip it and call `std::strcmp` directly: `Frame`, `Byte_Frame`, template items, `Var`, `Enable`, `Device`. That is one library call for every child element walked.

For the names, I rewrite `sameName` as a plain character loop that returns true when both strings reach the terminator together and false on the first mismatch. Then I route every comparison through it. The names are short and usually differ early, so the loop ends almost at once without a call. I check the edge cases. A prefix such as "Var" against "Variable" stops at the terminator against 'i' and gives false. Two empty strings give true, just as `strcmp` does. Behaviour is unchanged, only cheaper.

For the model, I clear `nodes`, `objects` and `templates` instead of reassigning, so they keep their capacity, and I still reset `bdt` to a fresh `BdtTable`. The M-Bus side has the same pattern: `readModel` assigns a fresh `MBusNetworkModel`, so it should clear `wired`, `wiredAdd`, `wireless`, `wirelessAdd` and `meters` instead. The risk is a field that the old reassignment reset and the clears miss. I still need to check both structs for any other members and make sure each one is reset.

Reservations come from counts the XML already knows. For template lists, I reserve `elementCount()` of the list node, but only when the node exists. For devices, I reserve `nodes` to the list's element count. Both counts include elements of other names, so they may overshoot a little, which is harmless. `objects` is harder to size, because each device brings as many objects as its template defines. Devices mostly share a few templates, so after the first device I multiply its object count by the element count. The result is capped at `kMasterBank4Capacity / kTextEntrySize`, since there can never be more objects than bank4 can name. If the first device brings none, the reserve is zero and does nothing. If the cap is already below the current size, `reserve` is a no-op, so nothing shrinks.

I considered keeping the first-letter test in front of `strcmp` and only converting the direct call sites. But the call is exactly what I want gone, and one inline loop is simpler than a guard plus a call. I also considered estimating objects from every device's template in advance. That would mean reading templates twice, while the first device is a cheap and good enough sample.

Tests should pin down several things. First, loading the same project twice gives an identical `MasterModel`, with the same node order, object list, templates and `bdt`. A build of project A followed by project B must equal a fresh build of B, which guards against leftover state. Second, `sameName` should get unit cases for equal strings, prefixes in both directions, empty strings and a first-letter match with a later difference. Third, a template or device list that mixes in elements of other names should still yield only the matching items, numbered as before. The same-project and A-then-B checks apply to the M-Bus network model as well.